On a high-DPI screen (pixel ratio 2, for example), the captions in the drop-down speed menus look blurred. The popup draws its rows into an image at one pixel per pixel, and that image is then scaled up onto the screen. The captions should be drawn sharp, at the pixel ratio of the screen the popup is shown on. Render() should still give a one-pixel-a-pixel picture for checks. The text-fit check should also catch any text drawn at a lower ratio than the screen's, so this kind of blur cannot come back unnoticed.

Right now paintEvent calls Render(). Render creates a client-size RGB32 QImage and paintRows fills it. Inside, paintRows builds the row band in an OffscreenImage that takes the default pixel ratio of 1. The finished image is then drawn onto the widget with drawImage. On a ratio-2 screen every caption is rasterised at 1 and stretched by the copy, and that stretch is the blur.

I'll have paintRows take a QPainter and a pixel ratio, so the band is an OffscreenImage made for that ratio. It fills the face colour with fillRect over the client rect instead of image.fill. A new private paintTo keeps the guard for small sizes: it calls paintRows only when the width is over 2 and the height is over 0, and otherwise fills at least one pixel by one pixel with the face colour. paintEvent then paints straight into the widget at devicePixelRatioF(). Render paints into its own image at ratio 1 through a scoped QPainter, so the painter is finished before the image is returned. I prefer this to making Render build a high-DPI image, because Render's contract is "one pixel a pixel" and its callers rely on that.

To stop the same mistake elsewhere, OffscreenImage loses its default pixel ratio. That means every existing Render and every GDI test has to pass a fill and a ratio of 1 explicitly. DrawnText gains the device's ratio. The text-fit test flags any non-blank text drawn below scale() less 0.01. The speed menus must also actually be shown in that test, so they paint on the test's screen at its scale.